The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Signatures and calls wrap at a narrow width even where a wider line would read better. Trailing comments are aligned by hand in different ways. Each edit therefore brings unrelated whitespace churn, and diffs become noisy.

I want the whole tree brought to one formatting style with a wider line limit and indented case labels, so the formatter can be run freely. This must be a pure reformat: no behaviour, signature or default argument may change.

In this file the `ToString(MtkSectorEnd)` switch puts its case labels at the same indent as the `switch`. Elsewhere, `DecodeDownload` already indents them one level deeper. The decoder entry points `DecodeLogSectorDetailed`, `DecodeLogSector` and `DecodeLogImage` break their parameter lists early, and their declarations in the header do the same. The call to `DecodeLogSectorDetailed` inside the per-sector loop of `DecodeLogImage` is split after `kSectorSize`. None of this is wrong, but it reflects an older, narrower style. Files already touched under a different style now clash with it. The fix is to settle one formatter configuration and apply it everywhere in a single sweep, rather than reformatting piecemeal as files are edited.

I am applying it mechanically across every affected file rather than hand-editing only the worst spots. Hand edits would drift again, and a single formatter run makes future diffs purely semantic. The header and the source must be reformatted together so the declarations and definitions of the decode functions still read alike. Their parameter order, types and the defaults `progress = {}`, `sectorDone = {}` and `times = MtkTimes::Corrected` stay exactly as they are.

A few cases need checking after the run. Where a call no longer fits on the opening line, the formatter breaks after the `=` and indents the call on its own line. This happens with `DecodeLogSectorDetailed` in the sector loop, while `push_back(Format(...))` in `DecodeFixList` breaks after `push_back(` instead. It is fine, just a different shape. Trailing comments on aligned struct members and `WriteLe32` calls are realigned two spaces after the longest statement. Lines holding Korean text are probably measured in bytes, not display columns, so they wrap sooner than they look on screen. That is acceptable as long as the string literals themselves are untouched. Brace-less `if` bodies that move onto their own line must still be a single statement, and they are.

Since nothing semantic moves, the existing decoder, writer and track-file tests should pass without edits, and the build output should be the same. That equivalence is the thing to confirm. If a formatting check runs in the build, it should now report no differences for these files. A follow-up run of the formatter should also change nothing, which shows the configuration is stable.